When a connection breaks before the exchange can send a reply, the statistics do not record it as a separate failure. Operators need to see how many replies never left, and these must be kept apart from error replies and from what was actually sent. The request and its intended reply should still appear in the request log. The count should also appear in the statistics file as its own name-and-value line, after disk_full.

ExchangeStats keeps one counter for each kind of outcome, such as refused_while_unreachable, spooled_log_records and disk_full. FileText writes them out one name and value per line. When the reply cannot be sent, nothing separates that outcome from the others. Depending on how handling goes, it probably gets counted as an error reply when the request failed, or the reply is treated as sent. I'll add a send_failed counter to Counters and a SendFailed() method next to DiskFull(). It counts replies that the connection could not take, and the request counts as not replied. FileText appends "send_failed" after "disk_full". The handling path in PROCESSREQUEST has to check what the send returns and call SendFailed(). That path still needs a look. It also must not bump error_replies, even when the reply would have been an error.

The test drives a failed login followed by a GetInfo through a side that refuses sends. It expects send_failed at 1, error_replies at 0, an empty send pane, and two log records: the request and the reply meant for it. The reply stays in the log because the log records what the exchange meant to answer. Only the counters treat the reply as not sent. The FileText test calls SendFailed() once and expects the new last line. The transport side should report a negative result from PutData on a connection whose handshake failed. That way the exchange can tell the reply never went out.